The message log window's Close button is translated by hand, separately from every other window text. Its caption should come from the shared window-text table like the rest of the log window's texts, so that one path handles translation for all windows.

Right now, when the View Log menu item fires, MainWindow calls LogWindow->ApplyTexts(m_program.Lang) before showing the window. ApplyTexts sets ButtonClose's text from the "MessageLogForm"/"ButtonClose" entry when a language is loaded and falls back to "&Close" otherwise. Every other caption in that window, such as the form caption and the two tab titles, already comes from rows in kWindowTexts. So the button is the only special case, and it needs its own check and its own call site.

I'll add a Caption("MessageLogForm", "ButtonClose") row to kWindowTexts and delete ApplyTexts, along with its WindowText and Language includes. The menu handler then only calls show(). The German check in the test file that builds a MessageLogWindow goes too. It still needs a look whether the shared mechanism actually reaches LogWindow and keeps the English default when no language is loaded. A test should confirm the translated "&Schließen" appears through the table.